When an interactive ODBC export targets a table that already exists and the user answers Yes to "Overwrite it?", the export currently adds its rows next to the old ones, with keys continuing. A second run therefore puts every claim in the table twice. Yes should replace the table's contents, with SQLRECID keys starting again from 1, so the table holds each claim once.

Today the export asks "qvexport:picked.t already exists. Overwrite it?" and, on Yes, appends rows with SQLRECID values that carry on from the existing maximum. In the test's loop of No then Yes, the final check sees MAX(SQLRECID) of RECID000004 and COUNT of 4. That means the earlier two rows stay and the new two are added on top. The prompt says "Overwrite", but the behaviour is append, so repeated exports duplicate claims. I will make Yes clear the existing rows before inserting and restart the key sequence. No still writes nothing.

The export code that handles the Yes answer probably needs to delete or truncate the table, or drop and recreate it, and also reset the record-id counter instead of reading the current maximum. Then the existing test should expect RECID000002 and 2 after the Yes pass. That pins down both that the old rows are gone and that keys start from 1 again. I also reword the test comment to say the run asks before writing, and that Yes replaces the rows.